Messages bound for the console pass through the export code as plain byte strings, so nothing shows whether a string is UTF-8 or CP1251. Encoding mix-ups go unnoticed until garbled text appears. The XML command should handle its reported messages and schema faults as typed CP1251 text.

In cmdXml the ExportServices callback takes a const std::string&, compares it with ComputationError::userMessage() and passes it to err1251. The result of exportSchemaFault is held in a std::string and checked with empty(). Nothing checks that these bytes are CP1251. The export side now returns Cp1251Text from exportSchemaFault, and the services callback carries Cp1251Text as well. cmdXml therefore has to take that type in its lambda and store the fault as Cp1251Text. Converting back to std::string at this point would throw the guarantee away. The same edit applies to cmdPdf and cmdExport.

The equality check against ComputationError::userMessage() now needs a comparison between Cp1251Text values. Probably userMessage() already returns that type, but I still need to check. The same goes for err1251 accepting Cp1251Text, and for Cp1251Text having an empty() member. Behaviour should not change. The return values 2 and 1 and the computationFailed flag stay the same. The schema tests should confirm that a valid export gives an empty fault and that a refusal reads back through utf8() as the expected text.